An app hosting a page cannot hand its own values or objects to the page's scripts today. Scripts should see values such as numbers, text, lists and dictionaries as script values, and an object as a script object exposing only the operations its class declares for scripting, under the platform's naming rules. This is needed for apps that bridge native code and page scripts.

Today the Page class can evaluate a script and convert script results back into runtime values, but nothing goes the other way onto the window. I need a conversion from rt::Value to script values. Plain kinds map directly. Symbols become their names, and lists and dictionaries are converted recursively, cut off past max_value_depth. An object becomes a script object whose methods are only those selectors the class-level isSelectorExcludedFromWebScript: answers false for. A class that does not answer that selector at all exposes nothing. Each method is named by webScriptNameForSelector: when that answers text, and otherwise by the selector with each ":" turned into "_".

Lifetime is the tricky part. Script objects can outlive the page, so each method holds only a weak_ptr to the object, and the page keeps strong references in script_objects_. Page::close clears that vector, so after closing a method call returns undefined instead of reaching a dead object. Errors thrown by a method become script exceptions. Tests should pin down exclusion, the name mapping, the conversion of each value kind, and that calls stop working after close.